The benchmark's single-operation timings that feed the report's arithmetic floor are too coarse. Today they cover only a few fixed shapes: full-length operands, 8 limbs, one limb, and an add with a 3-digit cut. The operation counters now record each operation's operand size, and for division the quotient length too. The report therefore needs measured costs across a range of operand sizes so it can interpolate. It also needs divisions whose quotient keeps only about one limb. Without these, the floor misprices mid-sized products, divisions and adds, and short-quotient divisions.

At present the benchmark file defines its own `randomText` and a `costOp` that branches on a handful of hard-coded names: `mul`, `mul8`, `mul1`, `mul1s`, `div`, `div8`, `div1` and `add`. Each name gets a fixed operand shape. `mul1` and `div1` use 7, `mul8` and `div8` use 32 random digits, and `add` aligns a full-length number with an `e-3` cut. `costOp` then picks `*=`, `/=` or `+=` from the name. That worked while the counters kept a single work total per kind. They now record sizes instead. For a product it is the shorter operand's limb count, or the longer one when it is a one-limb-class product. For a division it is the divisor's significant limbs, plus the quotient length through `KV_COUNT_QUOT`. To turn counts at size s into time, the report needs a cost measured at several sizes, not at one or two points.

I want one definition of the cost operations next to the cases, in `kvbench`, so the benchmark registers them from a single list and the naming `<op>_<size>` is written down in one place. `costOps(n)` builds sizes from 1, 3, 8, 16, 32, 64, 128 and 256, keeping those below `full = n/2 - 1` and always appending `full` itself. `mul_s` and `div_s` skip s below 3, because the library counts a divisor or factor of two limbs or fewer as the one-limb class; those are covered by `mul1_s` and the `div1` variants. There are three fixed division entries. `div1_0` divides a full-length number by 7. `div1q_0` divides by `7e(4h)`, so the quotient keeps about one limb. `divq1_0` divides by a full-length number scaled by `e(4h)`, giving the same short quotient with a long divisor. The size suffix 0 only keeps the name parse uniform: it splits at the last underscore.

Operand building goes into `costOperands`, with a fixed seed 42 so the numbers are reproducible. For `add`, y has the exponent `e-(4(full - size) + 1)`, so the alignment cut leaves `size` limbs of y to add in. For `mul1`, x holds `4*size` digits and y is 1; the kernels take no shortcut for 1, so this times a size-limb-by-one product. The other mul and div sizes use a y of `4*size` digits. `costStep` dispatches on the first letter: `m` multiplies, `d` divides, anything else adds.

The quotient-keeps-one-limb cases need care. Repeating `x /= 7e(4h)` would drive the exponent out of range within a few iterations. So `costOperands` returns true for them, and the benchmark restores a working copy `t = x` before each step. That copy's cost is then inside those timings, which the report probably has to keep in mind. The other operations keep running in place as before. Small n is an edge case: if `full` is 2 or less, `mul_full` and `div_full` are dropped by the size filter. That is intended, not an empty list.

The benchmark file loses its local `randomText` and the old name list, and registers `cost_<op>/kelvane/<n>` from `costOps`. Its header comment has to describe the new names. The report script must parse the size suffix and interpolate; that still needs a look. A test should check several things. Each name from `costOps` parses and builds. Under `KELVANE_COUNT_OPS`, one `costStep` on `mul_8` records `OP_MUL` at size 8. `div1q_0` and `divq1_0` record a quotient length of about one limb. `add_s` cuts y to s limbs.